The host cannot yet work with occurrences of saved structures. There is no host class for the server's PSOccurrence objects, so the relative-structure batches that create and delete child occurrences have no way to hand those occurrences back as host objects. The host also cannot get the host object for a UID without naming a class, even when it already holds the server object. It needs both, so that structure updates and project assignment can be built on them.

Today, other than `FindObject` for objects already registered, the only way to reach a host object by UID is `ModelObjectManager::GetObjectByUid`. It returns the registered object when `FindObject` knows the UID. Otherwise it asks the session's connection for the server object through the SOA interface table and wraps it as the class the caller names. Any `RuntimeException` from `findObject` yields null. The class table maps server type names to host classes, but it has no entry for "PSOccurrence". So a server occurrence returned by a relative-structure commit has no host class to become.

I'll add a `Component` row for "PSOccurrence" to `kHostClasses`. I'll also add a `GetInstance(uid, object)` that returns the held object if there is one. If not, it wraps the server object it was given, or, when that is null, the one the session holds, as the host class of its type. To avoid duplicating the connection lookup, I'll move it into an anonymous-namespace helper, `session_object`, and have both entry points call it. `GetObjectByUid` keeps its behaviour. I'm passing `nullptr` as the third argument to `wrap` instead of a class name, because the point of `GetInstance` is to let the type decide. I still need to check that `wrap` handles a null object and a null name that way.

Edge cases to cover: an object that is already registered must be returned unchanged, even when a different server object is passed in. A missing connection or a throwing `findObject` should give null. Tests should check that a PSOccurrence server object comes back as a `Component`, that the fallback to the session object works, and that repeated calls for the same UID return the same host object.